The CLI tests each carry their own private way of running the checker binary and capturing its exit status, stdout and stderr. The show tests redirect both streams to scratch files through system(). The report tests read stdout from a pipe and send stderr to a file. Having several copies means behaviour can drift between suites. I want every suite to run the CLI through one shared helper, so the fixtures stay simple and consistent.

Today ShowTest::Cli builds a shell command that sends stdout and stderr to out.txt and err.txt in a per-test scratch directory. It runs that command with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with a local Slurp helper. The report tests do much the same with popen, plus their own ReadFile. There is now a shared runner in support/cli_runner.h that forks and execs the binary and reads stdout and stderr from pipes at the same time with poll. RunCliLine still hands the argument string to /bin/sh, so the existing quoting in calls such as Home(), which wraps the path in single quotes, keeps working unchanged. Because of that, I can drop the local Result struct and alias it to testing::CliResult. Cli then becomes a thin forwarder, and Slurp goes away.

With no temp files to write, the scratch TempDir in ShowTest has no purpose, so I remove it and keep home and files. I should check that no test body still refers to scratch. The status mapping is the same as before: a normal exit gives its exit code, anything else gives -1. The existing show tests should pass unchanged against the new runner. They need stdout and stderr to arrive intact and the exit status to be preserved. The Check helper's ASSERT_LE(r.status, 1) depends on that status.